Saving the transfer buffer ("Save File") or a DMP file ("Save as DMP") currently truncates the target file first and then writes into it. If the write fails partway, because the disk is full, the device is removed or the process dies, the user is left with a half-written file. Any older file of that name is already destroyed. A saved file should appear either complete or not at all, and an existing file should stay intact unless the new one replaces it whole. Any failure should still appear in the log, worded the same way for every kind of export.

Right now both saveFile and onSaveDMP go through a local helper, writeWholeFile. It runs QDir().mkpath on the parent folder, opens the target with WriteOnly | Truncate, writes, flushes and closes, and returns an optional error string. The problem is the Truncate. The moment the file opens, any previous contents are gone. A short write, a failed flush or an error on close then leaves a partial file under the user's chosen name. The function reports the error, but the damage to the old file is already done.

What I want is a write-then-rename: write into a temporary file in the same folder, then replace the target in one step. A reader then sees either the old file or the complete new one. I'll use a shared writeFileAtomically from filewriter.h that takes a std::string path and a std::string_view of bytes, creates missing folders, and throws FileWriteError on failure. I still need to confirm that it creates folders and cleans up its temporary file on error. Putting this in a reusable unit rather than fixing the local helper in place makes sense because other code paths probably want the same guarantee. A plain function, not one tied to Qt widgets, can also be tested without the UI. QSaveFile would be the obvious Qt-only alternative. A standalone writer keeps the guarantee out of this class, though, and the caller here only needs to catch one exception type.

On the calling side I'll add two small members. logWriteError builds the existing message format, "Error writing <path>: <reason>", so the user-visible text stays the same. writeFileOrLog calls the writer, catches FileWriteError, and logs what() decoded as UTF-8. onExportXLS already builds that same message by hand in its catch block. It can call logWriteError instead, so all three exports share one format. Its catch of std::exception stays, since exportAsExcel throws whatever it throws.

The byte plumbing gets simpler. writeWholeFile took a span of uint8_t, so onSaveDMP had to reinterpret its std::string as bytes. Now dmpText's result passes straight to a string_view. For transferBuffer I need the opposite conversion, so I'll add charsOf next to the existing bytesOf to view the uint8_t span as chars. That also assumes transferBuffer converts to a span of const uint8_t, which the old call relied on already. The QDir, QFile and QFileInfo includes are no longer used and can go. One point to watch: dmpText returns a temporary std::string. Binding it to the string_view parameter is fine because the temporary lives until the full call expression ends.

Edge cases to keep in mind: an empty transfer buffer should still produce an empty file, not an error. A path whose folder cannot be created must be reported, not silently skipped. A path with non-ASCII characters goes through toStdString, which is UTF-8. The writer must treat it that way on every platform, and that deserves a check on Windows. Renaming over an existing file has to work where the target already exists.

Tests should cover the writer directly. Writing to a fresh nested path creates the folders and the exact bytes. Overwriting an existing file replaces it completely. A failure, such as a target whose parent is a regular file, throws FileWriteError, leaves any existing target byte-for-byte unchanged, and leaves no stray temporary file behind. At the state level, a failed save should append exactly one "Error writing …" line to cliLog.